When a monitored host's check starts failing or comes back, nothing tells the operator unless they happen to be watching the result list. The wanted behaviour is a desktop notice for any check that has failed or recovered since its target was last run. That way outages and recoveries get noticed during unattended monitoring.

Today DiagRunner writes its verdicts straight into the result report through PutCheckResult and keeps nothing afterwards. RunDiagnosis returns only an overall bool, which decides whether DoErrorActions runs. To compare runs, something outside the runner needs a per-check record of each finished run. So the runner header gains a way to hand that record out: SetRunFinished stores a callback, and the runner keeps a RunOutcome member that it fills as the run goes. A private Note helper, taking service, port, verdict and start time, records each check. I prefer a callback to reading back the result list, because that list is display text. The runner also stays free of any UI or notifier dependency, and the holder wires the callback to the state store and the notifier.

Edge cases need care. The callback should fire only when the End line is written. A run that throws must not report, and an exception from the callback itself must be caught and reported. The outcome is reset at the start of each run. Tests should pin down per-check timing, the labels for PING and NetBIOS with an empty port, and that the callback does not fire when a run fails partway.